Several test files each carry their own helper for writing a scratch file's bytes or reading them back. The copies drift and clutter the tests. I want one shared way to do this, so each test just states the content it needs, like the ReportMessage test that sets up index.ini.

Right now the ReportMessage test builds the index.ini path from dir.path() itself. It then streams the [Message] section through a std::ofstream opened in binary mode, which is the only reason this file includes <fstream>. The Hostping, XmlFile and Cksum tests each keep a private Write or Read that does the same work. The scratch directory type is the one thing they all share, so I am adding a Write(name, content) member to it that returns the file's path and also creates any parent folders. Next to it goes a free FileBytes for reading a file back. I prefer that to a separate header of loose functions, because the write naturally belongs to the directory it writes into.

In this test I build the whole content as a single std::string, with the exact, longer and EMPTY lines joined in, and keep the path that Write returns for ToWindowsPath. The bytes have to stay the same: CRLF endings, 1023 'e' characters, 1023 'l' characters followed by "cut", and an empty EMPTY= entry. Binary mode still matters so CRLF is not translated. Once this is done the <fstream> include can go. The existing cases keep covering the behaviour, with no new test needed.